The frame code hard-codes the cursor origin (9340), the cursor step (8) and the read-out divisor (1.744) as bare numbers. Nothing ties them to the window's designed geometry or to the angle rules. They should be named values that other code can check against, so they cannot drift apart silently.

Right now cursorX computes angle times 8 plus 9340, and frameAt divides the angle by 1.744 for the degrees read-out. The 9340 has to match the LineX geometry in the element table. The 1.744 is a sibling of kEntryFactor, which is 1.745. Neither fact is written down anywhere, so changing one side would silently misplace the cursor or skew the read-out. I'll keep cursor origin and step next to kPhasorCentre, where the scene's drawing constants already live. The read-out factor goes beside kEntryFactor in anglerules, with a note that it is 100 pi / 180 cut to three places, where Set Angle rounds it. Then frame includes anglerules.

Values are unchanged, so frame output should be identical. The degrees floor still uses 1.744, not kEntryFactor; merging the two would change results. The elements table can then static_assert that LineX's x equals kCursorOrigin. The existing frame checks should keep passing as the regression test. Checks for degrees at a few angles would pin down the 1.744 divisor.